Several doc comments in the headers have ragged line breaks. Some lines stop far short, such as "an OS/2 2.x one of 42 to 64); a" and "three fronts. False when a". Others run well past the width the rest of the code keeps, such as the open_display comment and the scene file's opening description. This makes the comments harder to read and makes later edits to them awkward. The wording should stay exactly as it is, with each comment refilled so that every line sits close to the usual width and none runs over it.

The comment on bmp_header_is_sound breaks after "a" and then resumes with "width and height". The comment on the 32-to-24-bit rewrite breaks early after "rows in the". Both read as if words had been inserted and the paragraph never reflowed. The same thing shows up in the comment before open_display, the clipped-window test comment, write_cross_fade_pictures and the scene header. There the fault runs both ways: short stubs, and lines that are plainly too long. These are purely cosmetic faults. Nothing the compiler sees is involved.

I will refill each paragraph greedily to the width the surrounding comments already use, keeping every word, parenthesis and identifier in order. In the BMP comment, that means "kLargestRunLengthPixels" and "SDL_GetError()" land wherever the fill puts them, and no sentence is reworded. I considered rephrasing as I go, for example tightening "stored as it is (uncompressed or with colour masks)". I am not doing that, because any change in meaning would need review of the actual checks, and the goal is a layout fix only. I also leave the long open_display declaration line alone, since that is code, not comment.

The main risk is an accidental word drop or duplication during reflow. I will reread each paragraph against its old text word by word. No test can pin down comment layout. A build check confirms nothing outside the comments moved, and the existing test suite should pass unchanged. Other headers with similar ragged comments probably exist and are worth a scan while I'm at it.